The game chooses between only two ways of drawing: the accelerated renderer, or software drawing into the window's own surface. On Wayland and KMSDRM there is no window surface, so a machine without a GPU can end up with no working path. When every attempt fails, the game carries on with no window and no renderer, and it says nothing useful about why. It also runs silently on SDL's dummy or offscreen drivers, which show nothing and take no input. I want each video driver to get a sensible order of fallbacks, including software drawing shown through a texture. If nothing works, or only an invisible driver is available that nobody asked for, the game should stop with status 1 and print one line giving SDL's reason for each path it tried.

Today OpenDrawing makes one decision. It tries the accelerated renderer on an OpenGL window only when the VORLUNE_DRAWING_PATH probe forces it, or when FindGpuDevice does not report Absent. ChooseDrawingPath then decides whether to keep that renderer. If it is not kept, the code probably tears it down and falls back to the software renderer on the window surface. That software path relies on the driver having a window surface of its own. X11 and GDI have one. Wayland and KMSDRM do not, so without a GPU the only remaining path can fail, and nothing else is tried. When the video driver cannot start at all, Window and Renderer stay null and start-up goes on.

I want the order of attempts to be data rather than branches. A pure function, DrawingOrder, takes the driver name and the GpuDevice answer and returns a list of steps. Each step is a path plus a flag saying whether an accelerated renderer must draw in hardware to be kept. X11 and unnamed drivers get: accelerated in hardware only (when a GPU may exist), then software, then a new SoftwareTexture path, then accelerated whatever draws it. Wayland and KMSDRM get: accelerated whatever draws it, then the texture path. Windows drops the texture path because GDI never backs the surface with a texture. Driver names are compared in any case. Keeping this pure lets one table test pin every driver down. A list also lets the opening code simply walk the steps instead of growing more special cases inside OpenDrawing.

The framebuffer-acceleration hint is the awkward part. It is process-wide, and SDL reads it when the first window surface is made. So each step needs a fresh window with its hint set first: "0" for software and "1" for texture. The accelerated step puts back whatever value was there before, which may be a player's own choice such as "opengl". If the whole chain gives nothing, the hint must also be put back. Each failed step destroys its window before the next one starts. I collect one reason per path from SDL_GetError, taken straight after the failure, so that stale text left by font or audio setup never reaches the message. The reasons are joined into "Vorlune cannot run without a window and a renderer: …" with "; " between paths. RunVorlune then prints that line and returns 1.

There is a separate check for dummy and offscreen. These are only unacceptable when nobody asked for them. The request is probably the SDL_VIDEODRIVER value, which can be a comma list. The check must match whole names and ignore case, so "offscreen2", "dumm" and "," do not count as asking. An empty driver name means video never started, so it is not flagged here. That case is left to the chain failure instead.

Besides the header and source for the drawing path, the probe must accept each path by its DrawingPathName: "accelerated", "software" and "texture". The linker wrapping in the build still needs a look, because SDL_CreateWindow and SDL_DestroyWindow now need wrapping alongside SDL_CreateRenderer.

The tests should pin down several things. The order table covers each driver. The forced path round-trips by name in timing builds only. The unseen-driver table covers the whole-name and case rules. The existing no-driver test should also expect the full per-path message. Through the wraps, I want a record of windows made and destroyed and renderers requested, each with the hint at that moment. I also want a way to refuse chosen renderer calls. When every renderer is refused, start-up returns 1, every path runs on a distinct window, and the last stdout line is the reason line. On the dummy driver, an OpenGL window fails first, so that shows up as a "no window" entry. When only the first renderer is refused, the second path keeps its own window, its own hint stays set, and no failure is reported.